The source formatting is inconsistent from file to file, and sometimes within one function. Some switch statements put each case and its return on one line while a neighbouring case is split. Short functions are sometimes one-liners. Long calls and expressions wrap in different ways and overrun the line width. Include order and access-specifier indentation vary. I want the dialog code, the entry-text helpers, the tests and the benchmark brought to one uniform, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, not formatting noise.

Right now the dialog helpers mix two layouts in the same switch. In toQtButtons, the Ok, OkCancel and YesNo cases each sit on one line with their return, while YesNoCancel already puts its return on its own line because it is longer. toQtIcon, toQtButton and fromQtButton use the compact one-line form throughout. choiceFor is a one-line function. In openFile, the early return after the dialog check is wrapped onto a second line, and the same kind of guard in saveFile is wrapped too. The QMessageBox::question call in saveFile is broken after the opening parenthesis, a style nothing else here follows.

The cause is that nobody enforces a layout. Each edit followed whoever wrote it. The other files have the same drift: one-line EntryListText overloads, template headers on their own line, unsorted includes in the benchmark, and access specifiers flush with the class keyword.

I will run one formatter over the whole tree instead of fixing these by hand. Hand edits would drift again, and a tool gives reviewers a single reference. I accept its choices even where they are not what I would write. It puts every case label's body on its own line and expands short function bodies. It keeps a short guarded if-return on one line when it fits, which pulls the openFile guard back onto a single line. It joins template headers to the declaration. It indents public and private by two spaces. It wraps long calls after the assignment or at the argument list. The column limit appears to be about 100, judging by where the wrapped lines break. The edit should touch only whitespace, line breaks and include order. No tokens change.

A few spots need a closer look so that "formatting only" really holds. In the QvfTool test, the literal "Gr\xC3\xBC\xC3\x9F" "e\r\n" is deliberately two adjacent string literals. If they were merged, the hex escape would swallow the following 'e'. The formatter splits them across lines, but adjacent-literal concatenation still produces the same bytes, so the check is unchanged. The include move in the benchmark, putting document/AppState.h first, is only safe if no header depends on being included after another. Probably none do, but the build will confirm it. Realigning the static string arrays changes only padding inside the braces, not the elements or their order.

Beyond these files, everything else in the project should go through the same pass, so that the style is uniform and not applied piecemeal. The formatter configuration needs to live in the repository, so that editors and any CI check use the same rules. It would also help to mark the commit as ignorable for blame, though that depends on how the project handles history.

No new test is needed, because behaviour must not move. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the QvfTool tests that compare exact UTF-8 bytes and message text, and the dialog answer mapping, for example the Escape fallback to Answer::No for YesNo boxes. A format check that fails on any unformatted file would keep the style from drifting back.